The tests for the navigator panes and the tall tree read and overwrite a folder node's name by reaching straight into its stored name field. The node's name is moving behind the node's own read interface, so these tests should get names the same way the rest of the code does. They must still check that pane titles and rows show the folder's exact name, including non-ASCII names, and that expander clicks, selection and keys give rows with the expected names.

Today the pane test asserts that the first row's node is named "Дети". It then saves the header's exact title, replaces its non-ASCII characters with '?', copies "????" over the node's stored name in place, redraws, and checks that the title band and row band both change. After that it restores both. The tall-tree test compares the names of the rows "many", "few" and "inner" the same way, by reading the field directly. Other test files move to a `Name()` accessor on `FolderNode` at the same time, so I expect the direct field to stop being reachable from tests. How the name is stored behind it probably changes too, and that part still needs a look.

Every read here becomes a read through `Name()`. The in-place overwrite is the awkward case. The accessor gives back a `const char*`, but the test needs to write into the node's own storage so the redraw picks up the altered name. I could rename the node through some setter, but I don't know that one exists, and it could reallocate or re-sort rows. That would change what the test is checking. So I cast the const away and write into the same buffer. The comment's claim still holds: "????" is 4 bytes plus a terminator, and the UTF-8 for "Дети" is 8 bytes, so it fits. Restoring "Дети" writes back exactly the original length. I should confirm that `Name()` returns a pointer into storage the node owns and not a temporary copy. If it were a copy, the redraw would never see the change.

The behaviour the tests pin down stays the same. The exact name reaches the title and the row, a lossy name visibly changes both bands, and the row order and row count (5 after expanding "few") are unaffected.